The item lists and the equipment page are missing some everyday conveniences. I can't copy a row out of a list, with or without the column headings, to paste elsewhere. I can't put a list item beside the piece I'm wearing in that slot to see which is better. Nothing in the lists shows which items are worn now. I can paste a set in with Paste Eq, but I can't copy my current set out in the same form to paste it back later. All four should work from the list's right-click menu and keyboard, or from a "Copy set" button, and they need UI tests.

Today a list page sets up its tree view and sorts on a header click, and nothing more. There is no context menu, no copy, and no way to reach a comparison. On the equipment page, cbxHeadChange builds the chosen items inline from the slot boxes and computes the totals from them, and nothing else learns what is worn. Paste Eq (btnCCB) reads a set from the clipboard, but nothing writes one, so a round trip is impossible.

For the lists, I plan to attach actions to the view itself: Copy on the standard copy key, Copy with header on Ctrl+Shift+C, and Compare with worn on Ctrl+K. The view uses Qt::ActionsContextMenu and each action uses Qt::WidgetShortcut. I prefer this to window-level shortcuts or extra buttons because several lists live on different tabs, and Ctrl+C should act only on the one that has focus. Each action runs through the event guard like other handlers. Both CopyRow and CompareClick do nothing if there is no valid current row, and Compare also needs a real item behind the row. The Compare action exists only when the page was given a compare link, so lists that cannot compare don't offer it.

Marking worn items needs the equipment page to say what is worn. I'll move the inline loop out of cbxHeadChange into a Chosen() helper, call a WornChanged link with the result, and also call it with an empty selection when FillSlots resets the boxes, so a stale bold mark doesn't outlive a refill. Copy set will reuse Chosen(), so it copies exactly what the totals are computed from. It gets its own button beside Best set... and a place in the tab order.

The main edge case is the paste parser. It matches names by containment, so copying a set and pasting it back is not guaranteed to give the same set. If one ring's name contains another's, the first finger takes the longer name and the user is warned with a message naming "Finger1, Finger2.". If two items share a name, the first one wins. The parser's own cases belong in the unit tests. At UI level I'll accept either an exact round trip with no message, or that warning, with every entry after the first nine still matching.

The UI test should cover each piece. For copy, the clipboard starts with the first cell followed by a tab, has one tab fewer than the column count, and the header variant starts with "Name\tType\t" and has the row after a newline. For worn marking, after picking Bronze Helm its row is bold and Iron Helm's is not.

For compare, with Iron Helm current, the dialog's third column header reads "Bronze Helm (Head)". The first row's fourth column shows "-2.5", with the worn value in bold as the better one. The category label reads the encumbrance sentence exactly. For copy set, I'll run twenty rounds of random picks from a fixed-seed generator, resetting Finger2 to 0 when both finger boxes share an index. Each round copies, scrambles every box to index 1, pastes, and checks the result. The lead crown is heavy enough to raise an "Integer overflow" error. I'll remove that one expected error and require no other errors, so any other failure still shows.